The CI-V follow-over-a-pseudo-terminal test carries its own private copy of the pty harness: opening the master, serving frames on a thread, echoing bytes and answering from the simulated transceiver. This duplicates the shared pty peer that other rig tests already use, so fixes to one copy never reach the other. The test also asserts a wall-clock bound on how quickly an announced frequency is followed, which depends on machine load. I want this test on the shared harness and checking only that the stepper follows the rig, not how fast it does so.

Today the test defines `PtyBus` in its anonymous namespace. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and keeps its own descriptor on the slave so nothing hangs up between openings. A thread polls the master every 5 ms. Each byte read goes back onto the line, because the one-wire CI-V bus echoes. Frames are cut at 0xFD and answered by a `rig_test::CivTransceiver` under a mutex. The test reaches that transceiver through `panel`, and pushes unasked announcements through `send`.

The shared peer class used elsewhere already does the same job generically. It offers `panel` and `framesHeard` behind the same mutex pattern. What it lacks is a way for the rig to speak unasked, so I'm adding a `send` to it that writes under the lock, just as the local copy does. With that in place, the local class has nothing of its own left, and I can construct `rig_test::PtyPeer<rig_test::CivTransceiver>` with a 0xFD terminator and echo turned on. I still need to check exactly what the constructor's two arguments mean. I'll keep a short comment saying that the bus gives every byte back, because the bare `true` says nothing on its own.

I'd rather reuse the template than keep a CI-V-specific bus. The only CI-V-specific parts are the terminator and the echo, and the peer's parameters probably already cover both. Keeping two copies of the master/slave setup means the hang-up detail and the poll loop can drift apart. I'll need to confirm that the shared peer also holds the slave open, since the test opens and closes the port through `ComportClicked`.

The timing check measures with a `QElapsedTimer` and expects the step to arrive within `state.ComPollMs + 500`. That makes the result depend on scheduler latency on whatever machine runs it. The check that remains is `WaitFor` with its 10000 ms ceiling, which says that the announcement leads to the new step count at all. It no longer says that transceive beats polling, and I'll say that plainly in the comment rather than keep a flaky bound. Once the local class and the timer go, the POSIX and threading includes and the elapsed-timer use leave this file too.

Echo must stay on. Without it the exchange would not look like the real bus, and the rig code's handling of its own echo would go unexercised. The terminator has to be 0xFD or the peer would never answer. `send` has to take the same lock as the serving thread, so that an announcement can't interleave with an answer being written. The `panel` call that sets `dialHz` to 7100000 has to happen before `send`, so that any later poll reads the same frequency the announcement carried.

The test should still pin down several things. The slave path must be non-empty. The stepper must reach a count of 100 while the rig sits at 7000000 Hz. After the dial moves and the frame fefe0094000000100700fd is announced, the count must reach 150. Finally, `ComportClicked` must leave `station.serial` closed, so that closing really releases the port.